When OK is pressed after another program has changed TARVO.INI, the settings window today either overwrites the whole file or makes the user pick between reload and save. Keys only the other program touched should keep its values. Only keys both sides changed to different values should be asked about, so that the other program's edits are not lost.

Today TForm2 keeps a FileChangeCheck, taken after loading, and a BackupKeeper, made before loading. On OK, fileChange_.Ask compares the file against what was remembered and offers Reload, Save or Cancel. Save then has BackupKeeper::SaveAll store every page and rewrite every section. Anything the other program changed is written over unless the user reloads, and reloading drops the user's own edits. I want a three-way merge instead. At load I record a SaveImage of what OK would write from the file as loaded, which is the merge base. OK stores the pages into config_ and calls SaveMerged with that base and a set of conflicts already decided. When SaveMerged throws UndecidedConflicts, I ask once. "Write over" adds those conflicts to decided_ and the save loops. "Reload" reloads and keeps the window open. Cancel, or closing the box, keeps it open as well. Save therefore returns bool, and only success calls accept().

The backup moves to a config option, keepBackup, which I set in the constructor, so the run's first write still keeps the file as it was. The header drops backup.h and file_change_check.h and pulls in save_merge.h, <optional> and <set>. loaded_ is optional because an unreadable file yields none, and OK must then do nothing. Tests should check that every key OK writes, when only the other program changed it, keeps that program's value. They should also check that spacing, case, quotes and unknown keys count as no change, and that only keys both sides changed to different values conflict.